Today a page shown in a pane can load images, fonts and stylesheets from any web host, and a message it sends to the application does not say which page sent it. So the client cannot check that a call such as a login comes from the page that is meant to make it. WebRTC is also left on the engine's default address handling.

Wanted: pane requests for pictures, fonts and styles reach only the library service (set by TAVIREL_SERVICE_URL) and the picture hosts it names. Every message carries the name of the page the pane is showing, never a name the script supplies. WebRTC uses a non-proxied-UDP-off policy unless the member chose one. Creating a profile takes only the working folder.

Right now PaneRequestGuard::allowed lets any http or https request through if its type is image, font, stylesheet, media or favicon, whatever the host. The browser-pane tests pin that down: a font from a loopback address on port 8765 and a stylesheet from a CDN host are both expected to pass. On the message side, the pane's callback hands a ProcessMessage to the dispatcher with nothing saying where it came from. The dispatcher is about to check each message against the pages allowed to send it, so that check needs a reliable sender, and these tests have to show where that sender comes from.

The sender should be the file name of the page the pane is showing, found from the pane's own view of its URL. GuardedPage::pageFile gives the name when the URL is inside the working folder and nothing otherwise. Taking it from an argument the script passes would defeat the purpose, because a script could name any page. That is also why GuardedPage stops a page from moving its main frame to another file of the folder by itself. It may reload or change its fragment, and only the client sends it elsewhere, so the sender name stays honest. In the first test I collect m.senderPage next to each described message and expect every entry to be "page.html", the one file loaded. If the bridge ever let the page fill in the field, or left it empty, that check fails.

For outside requests I narrow the http and https branch. A request passes only when its type is one that is shown and pages::pictureOriginAllowed accepts its origin, meaning the service from TAVIREL_SERVICE_URL or a picture host the service's answers name. A list of hosts held inside the guard would fall out of step with the service configuration, so the guard asks the pages layer instead. Refused requests are now logged under the bridge category, as refused navigation already is. The test sets the variable to an https service address. It keeps the cover image and moves the font and stylesheet cases onto that origin. The loopback font and the CDN stylesheet now become refusals, and I add two near misses: the same host over plain http, and the same host on port 8443. The origin has to match exactly, not just the host name. Scripts, XHR and sub-frames stay refused even on the service. The variable is unset at the end so the other tests do not see it.

The local-file test serves its pictures from a test server, so it has to name that server as the service. Otherwise the page's own pictures would be blocked and the test would fail for the wrong reason. It sets the variable to serving.base() and clears it after the server stops.

The engine-switch case gets the WebRTC policy switch, disable_non_proxied_udp, added at the end in every case where the member gave none, including the no-zygote case. A member's own policy, here default_public_interface_only, must stay as given with nothing duplicated. The other defaults are still appended after it.

Last, createProfile no longer takes a separate cache path, only the working folder and a parent. Probably the profile now works out its storage from the folder itself. Every test that makes a profile changes to the two-argument call. The dispatcher tests get a send helper that fills in the sender from each message's row, plus a sweep asserting that a message from any page outside its row is refused and logged once.